While the tray icon is shown, recording news only ever appears as the tray balloon. The balloon shows one notice at a time, so when a recording finishes and the next starts at once, the second notice replaces the first and the "finished" message is lost. When the session has a desktop notification service, each notice should go there as its own lasting notification. The tray balloon should stay as the fallback only. A notice about a lost recording should still show as a warning.

Today SystemTray::showNotice takes a title, a text and a warning flag. It prefers QSystemTrayIcon::showMessage whenever the icon is shown, is available and supports messages. Only otherwise does it lazily connect to the session bus, and only if DBUS_SESSION_BUS_ADDRESS is set, then send a freedesktop notification. Because the balloon wins whenever the icon is up, back-to-back news overwrite each other. I am reversing the order. A FreedesktopNotifications object, owned by the tray and created in the constructor, gets the first try. Only when its send reports failure do I fall back to the balloon, under the same shown/available/supportsMessages check as before. I keep the bus choice inside that object. setNotificationBus now forwards to it, which replaces the std::optional bus_ member. The requirement that we never start a bus ourselves probably needs to live there too, and I should check that it does.

The notice now arrives as an Announcement, which carries title, text, recordingLost and a list of paths. So the warning icon follows recordingLost. QtMessageBoxes::announce also changes: it passes the whole Announcement to the notifier and logs a warning for lost recordings. notify no longer calls the notifier. The test should use its own dbus-daemon with a fake notification server and keep the tray shown. It should send a "finished" then a "started" notice and check that both reach the server in order, each with replaces_id 0, so neither replaces the other.